When a sweep or import file fails to read, callers only get one pre-formatted string, "<path>: <message>" or "<path>:<line>: <message>". Callers that want to show or point at the failing line, or present the message apart from the path, need the line number and bare message on their own.

Today ReadImportedRecords turns a failed ReadImportFile result into read.error through ImportErrorText, which folds the path, the line from r.error and the translated text into one string. ReadSweepFile then moves that string into importError. The parts are lost, so anything that wants the line number would have to parse it back out of text that may be translated. That is fragile, so I want to keep the pieces next to the combined string. I'll carry r.error.line through as errorLine, where 0 means the whole file is at fault. I'll also take the message from ImportMessage(r.error, translator), which probably matches the text ImportErrorText wraps. That still needs a look.

The struct comments describe the new fields. ReadSweepFile copies errorLine into importLine and moves errorMessage into importMessage right beside importError. The combined error string keeps its current form, so existing callers don't change. On success the fields stay at their defaults, 0 and empty. A test should feed a file that is malformed at a known line and check importLine and importMessage against importError. It should also check that a whole-file failure, such as a missing selection, gives line 0.